The start-up windows misbehave when the user clicks again while something is still running. Rock On can load the workspace twice, Quit can start a second shrink and delete the window under the first, and a close can land during a load or save. Each action should run only once, at a time when it is safe.

Today RockOn only checks that m_main exists, so a second press, or the close that follows the press, runs LoadWorkspace again. QuitProgram guards on m_bye, but m_bye is only set after ShrinkWindow returns. ShrinkWindow lets events run, so a second Quit click starts a second shrink. The message boxes shown by RunStartupCheck, SaveFirstRunLocation and SaveChangedLocation also let events run, so Quit or RockOn can re-enter while one of them is still working.

I'll add three flags. m_rockedOn makes RockOn run once. m_quitting is set before the shrink so a second Quit returns early. m_busy is raised for the length of each handler by a small scoped holder, so every return path clears it. Handlers refuse to start while m_busy is set. RockOn now also requires m_start.

Other behaviour changes alongside. After ShrinkWindow I recheck m_main and return if the shrink fails or the window has gone. SaveLocateFile2 now keeps the locate window open when the save fails. RockOn calls MarkWorkspaceLoaded and then shows each load failure from the report. Tests should cover a double RockOn, a double Quit, and Quit pressed while a load's message box is up.